A server answer that needs a file system (opening a file, learning its size) is now made in two passes: the handler runs on a request worker, flags that it wants a file, and returns a callback that a file thread runs later. The media server needs a thread-local flag and shared ownership of itself just to fit this. Handlers that read files should instead run whole on a thread of their own per connection, so a hanging share still holds only that connection.

Today the loop runs the handler on a request worker. If the handler's RawAnswer carries made_with_files, make_with_files passes that callback to a thread for files. For this, MediaHttp's answer_on_worker sets the thread-local file_wanted, runs answer once so serve can stop after the token check, and then returns a callback built on shared_from_this that runs answer_with_file. Every file request is parsed twice, and the rule that the worker never touches a file rests on serve checking a global flag at the right place. A simpler contract is a limit, set when the server starts, that says the handler looks at file systems. Then the loop posts the whole request job to the file pool: Job gains on_files, and hand_out partitions on it instead of on request. The made_with_files field, make_with_files, file_wanted and enable_shared_from_this can all go, and media_limits sets the new limit instead of narrowing workers.

Since such a job may outlive the Loop, the lambda can no longer capture this. It captures the handler, now held as a shared_ptr to a const RawHandler, and the mailbox. It returns early if the mailbox is closed, and it passes on_files to send_new_answer. I still need to check that a request no file thread can be started for is still answered 503 on this path. The share test should pin down that while one range waits on a held read, six more ranges of the same video still leave a range of a local file answered, with no tie to the worker count.